The timer worker now waits in two different ways. A real-time worker does a plain sleep, and an ordinary worker sleeps until an absolute time. The test that destroys a timer in the middle of a 60-second sleep covers only one of these. Both ways must let destruction return promptly, or shutdown hangs.

Today DestroyedDuringALongSleep uses the fixture's timer with whatever priority it has by default. It sets a 60000 ms interval, enables the timer, lets the worker fall asleep for 50 ms, then resets the timer and expects that to take less than 2 s. The worker's wait now depends on scheduling. Under SCHED_RR it sleeps a plain sleep from the end of the hand-over. At normal priority it always sleeps to an absolute time, 1 ms before the due time. A single run checks only one of those paths, so a regression in the other, where the sleep cannot be interrupted, would go unnoticed.

I'll loop over tpHigher and tpNormal. Each pass builds a fresh TSuperTimer on the same dispatcher, calls SetThreadPriority, repeats the same steps, and streams the priority into the expectation so a failure names its path. A loop inside the existing fixture is simpler than a parameterised suite. One caveat: tpHigher only reaches the plain sleep where SCHED_RR is actually granted. Elsewhere both passes probably take the absolute-time path, and the comment should say so. Each pass ends with the timer reset, as before.